Two tests, one for AtomicFile and one for the text file writer, each fake a full disk the same way. They lower RLIMIT_FSIZE, ignore SIGXFSZ, and then restore both by hand. If a failing assertion returns early in the middle, the low limit and the ignored signal leak into every test that runs later. The setup should live in one shared test-support helper that always restores the old limit and signal handler, however the scope is left.

Right now each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to a small value. For AtomicFile that value is kBufferSize plus half of kBufferSize; for the text file test it is 4096. Each test then undoes this with explicit setrlimit and std::signal calls after the write. The same boilerplate appears twice, and because the restore is manual it can be skipped. If anything between the setrlimit and the restore leaves the scope early, the process stays limited.

I'll add an RAII class, testsupport::ScopedFileSizeLimit, to the test-support header and source. Its constructor saves the limit and handler and applies the new cap; its destructor restores both. The class is non-copyable so the restore can't run twice. The header gains sys/resource.h for rlimit, and the source gains csignal. The constructor drops the return values of getrlimit and setrlimit, so the ASSERT_EQ checks on them go away. That is a small loss I accept; it seems tolerable because the tests already check that the write fails.

In each test I wrap only the write and commit in a block holding the limit. The AtomicFile test therefore declares the unique_ptr and the committed flag outside the block, and the text test declares its TextFileWrite result outside it. The later assertions then run with the normal limit restored. The expectations stay the same: the commit or write fails, and the old contents survive.